Parts of the source and test files no longer match the project's formatting style. In the app test, the Autostart header include is out of alphabetical order, and several lines run past the column limit. Other files have the same problems: lambdas, ternaries, template declarations and long calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project's formatter rules, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The TidyraApp test includes "Autostart.h" after "PreviewView.h", which breaks the alphabetical include order the other headers follow. Two statements in startAtLoginWritesTheAutostartEntry exceed the column limit. The entryPath initialiser and the QVERIFY2 on the "[Desktop Entry]\nType=Application\n" prefix each stay on one long line. The QVERIFY on Autostart::entryText breaks before its argument instead of before the .contains call. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written by hand.

I am not going to hand-tune these lines. I will run the project's formatter over the tree so every file comes out the same way. In this file that moves the include into sorted position and puts the assignment on a new line after "const QString entryPath". It also rewraps the QVERIFY2 call and aligns the chained .contains under its receiver. The same pass reaches the other files too. It reflows the SingleInstance test's std::async lambda and initializer-list loop, the Autostart constructor's ternary indentation, the translation installer's template header, and the view model's log-line helpers and CommandLine's option declarations.

The edge case is string literals. Each escape sequence, such as the quoted path with a backslash-escaped quote inside the expected Exec line, must come through character for character, so I check that only whitespace and line breaks moved. No new test is needed. The existing suites should pass unchanged, and a formatter check run again after the pass should report nothing.